When a save rewrites a file and the new file is already renamed into place, a failure to flush the folder afterwards is reported as a failed save. The file has in fact changed, so a retry would change it twice. Such a save should report success, with a note telling the user that the new name may not survive a power loss.

Today a rewrite renames the new file over the old one and then fsyncs the folder. The test expects two fsyncs, one for the new file and one for its folder. If that second fsync fails, SaveID3v2 returns false and LastError is EIO. Calling it a failure is misleading. The rename has already happened, every reader sees the new contents, and nothing can take the name back. A caller that believes the save failed may repeat it. I keep the failure as information, not as an error: the save returns true, and a TSaveNote is recorded. Front ends collect notes with TakeSaveNotes after their changes and show them.

In this test I drain any stale notes before injecting the fault at fsync 2. After the fault I expect success and exactly one note. The fault matrix also needs updating. Its blanket "a failed call is never taken for success" check must allow this one case: the last call after a rename, with a note whose text names the reason. Every other failure must still leave the original file.